The texture builder does two jobs at once. Besides padding, flipping and bleeding a picture's rows, it can also start the mip chain as the rows arrive. For a texture at least as wide as high, it halves the rows into a square level 0 and a level 1 and streams both as extra bands. This doubles the builder's state and the band interface, splits mip generation into two code paths, and keeps tall streamed textures whole in memory. I want the builder to only build and stream the texture, with the mipmapped copy always made afterwards from the finished texture.

Today `Configure` takes a `mipChain` flag. In `Start`, the builder sets `chainStarted_` when that flag is on and `tw >= th`. It then sizes `levelOne_`, plus `square_` and a `halving_` scratch row for wide textures. For a wide texture, `Complete` halves each finished row down to the square's side and, on even rows, runs `NextMipRow` into level one. The results go out through `SquareBand` and `LevelOneBand` next to `TextureBand`. A texture higher than wide cannot be halved this way, because it needs pairs of rows. Its chain is therefore made afterwards, and `ring_` is only set when bands exist and either the chain started or no chain was asked for. So a tall mipmapped texture with bands is held whole in `texture_`, which defeats the ring. On the upload side, `UploadMipChain` has to ask `MipLevelZero` and `MipLevelOne` which case applies, and `StreamedUpload::Begin` has to allocate level 0 and level 1 up front from a `squareLevels` hint.

The root of the trouble is that mip generation leaked into a class whose real job is row placement and bleeding. Every consumer of the band interface has to handle three kinds of band and a flag, even though only the mipmapped GL copy cares. I considered keeping the early chain and extending it to tall textures. That would mean buffering row pairs and more special cases for no clear gain. I prefer to remove it. The builder then keeps only `texture_`, the two spares and the ring. `ring_` becomes simply "bands were given", so a texture built with bands is never held whole, whatever its shape.

Other code has to change too. `TextureBands` shrinks to `Begin(width, height)` and `TextureBand`. `StreamedUpload` drops `SquareBand`, `LevelOneBand` and `side_`, and `Begin` no longer creates the mipmapped texture. `UploadBuiltTexture` builds the chain from level 0 of `builder.texture()` using the spares, which needs a builder configured without bands. Its header comment should say so. `StreamedUpload::Finish` can no longer read levels from the builder, because the rows went through the ring. It probably has to make the mipmapped copy from the uploaded GL texture, for example through `MakeMipmappedCopy`, so it no longer needs the builder argument. It needs the texture's height, so `StreamedUpload` keeps `height_` from `Begin`. Every `Configure` call, including the one in `PadAndFlip`, drops the middle argument. Other callers still need a look.

For edge cases, `Complete` must still send the last band with `std::min(kBandRows, textureHeight_ - row)` rows, so heights that are not a multiple of 32 finish correctly. Textures wider than high, higher than wide and square should now all go through the same path. Bleeding into the first padding row is unaffected, since `Start`'s `firstChanging` logic stays as it is.

Tests should check several things. A builder with bands calls `Begin` once with the padded size. Its bands cover every texture row exactly once, in order, with the same texels as a band-less build. `texture()` is not relied on in that case. The mipmapped copy from `UploadBuiltTexture` should equal a chain built from the full texture, for wide, tall and square pictures. The streamed path should still produce a mipmapped copy when the target asks for one.